The device simulator spends far more work per request than it needs to. Every read encodes each datapoint it touches from scratch and allocates a fresh word vector for it, even though most points in a register map never change, and the response buffer for coil and discrete-input reads can be grown more than once. Under many clients polling large maps, this allocation churn adds up in the single serving thread. Reads of fixed datapoints should stop re-encoding every time, and a request should cost fewer allocations. What clients see on the wire, including written and simulated values, must stay exactly as it is today.

Today `wordsOf` returns a new `std::vector<std::uint16_t>` on every call. If the point was written, it copies the frozen words. Otherwise it asks the simulation for a value at t, falling back to `point.value`, and encodes that either as a single 0/1 word for a bit table or through `registersFor`. `read` calls it for each datapoint its run of cells covers; the comment says this happens once per request for a multi-register point, not once per register. `write` uses it to seed `served.written` before overwriting one word. So a plain stored point is re-encoded and reallocated on every read, though its words can never differ between requests.

The cause is that nothing remembers the encoding of a point without a simulation. I want to encode such a point once, in the constructor, and keep the result in a `stored` member of `Served`. Points whose simulation is active get an empty `stored`, because their words depend on t. I pull the bit-or-registers logic out of `wordsOf` into a static `encode(point, value)` so that the constructor and the simulated path share it. Caching is only correct if nothing changes the stored value after construction. Writes go to `written`, not to `point.value`, but I still need to check that no other code touches it.

To avoid copying the cached words back out, `wordsOf` should return a `std::span<const std::uint16_t>`. For written and stored points that span points straight into the `Served` entry. A simulated point still has to be generated, so I encode into a member scratch buffer, `m_generated`, and return a view of that. This does not reuse its capacity: assigning the vector `encode` returns moves that vector's buffer in, so each generated read still allocates. That makes `wordsOf` non-const, and the span is valid only until the next call, which I write in the header comment. The alternative of returning a vector and caching inside it would not remove the allocation for simulated points, and handing out a span keeps stored points completely free of copies.

The short validity is the edge case to watch. In `read`, `words` becomes a span and is refreshed only when the cell's datapoint index changes, probably through `wordsOfIndex` and `haveWords` in the lambda. The span for one point is therefore no longer used once the next point's words are fetched, even when two simulated points share a request. In `write`, I copy the span into `served.written` at once with `emplace(now.begin(), now.end())`, before any other call can overwrite `m_generated`. The offset check against `words.size()` stays as it is, so a short encoding still reads as zero.

In `read`, the response vector is currently reserved only on the register path. I want to reserve up front for both paths. For bits, that is the function byte, the count byte and `packedSize` of the run. For registers, it is two bytes per register plus the same two header bytes. The header gains the `stored` field, the `m_generated` member, the static `encode` declaration and the new `wordsOf` signature.

Tests should pin down several things. A stored holding or input register point answers with the same words as before, and so do multi-register points. A coil or discrete input reads as 0/1. A simulated point still changes with t. Reading two simulated multi-register points in one request gives each its own words. A partial write to a simulated point freezes the words it showed at that moment, with only the written word replaced. A bit read with a count that is not a multiple of eight returns the right byte count.